Pictures on the timeline can only be reordered with the mouse, by dragging one onto a neighbour. Keyboard users need Ctrl+Left and Ctrl+Right to move the picture in a timeline slot one place earlier or later in the show order. This should work even when the neighbour is scrolled out of view. The picture should stay visible afterwards, so repeated presses keep moving it.

Today the timeline already has a way to reorder: a drop on the near half of a neighbour ends in moveImage(source, target, after, callback). The keyboard move should be exactly that move, so I reuse moveImage and do not write a second reordering path. The catch is finding the neighbour. I cannot take the adjacent slot, because the first or last visible slot's neighbour may lie outside the view. So I requery the timeline recordset, findFirst the source's ID, and step moveNext or movePrevious. If that lands on eof or bof, the picture is already first or last and nothing happens. A noMatch, a slot outside 0..LastSlot[0], an empty slot (id ≤ 0), or a direction other than ±1 also does nothing.

After the move I refill both rows. If the picture is no longer in any slot, I shift the slider by the direction so it comes back into view. The key handler needs to know where the picture stands so focus can follow, so I add a small slotOf(row, id) lookup returning -1 for none. An optional landed callback receives that slot. The Ctrl+Left/Right key binding itself still needs wiring elsewhere. Tests should pin down the following cases. A middle move swaps order. A first or last picture stays put. A move past the view edge scrolls by one and reports the new slot.